When a connection is dropped and the head search is reported lost, the system builder should discard only the original first linking command, plus any command whose source or destination path names the host. Today more commands than intended probably get dropped.

In DropCommandsThroughConnection I walk the linked list starting at mHead and mark a command as the head by comparing it against mHead on every iteration. When headSearchLost is set, the head counts as "through" and is dropped. The trouble is that dropping the head probably moves mHead forward to the next command. On the next pass that next command then compares equal to mHead, is treated as the head too, and gets dropped. The effect cascades down the whole list, even though only the original head was meant to go.

I'll snapshot the head into a local constant before the loop and compare each command against that snapshot. This keeps the head test fixed to the list as it stood on entry, whatever happens to mHead during removal. I prefer this to tracking a boolean for "first iteration" because it states the intent directly and leaves the rest of the removal logic alone. A test should build several commands, call the function with headSearchLost true and an empty hostName, and check that only the first command is dropped and the rest stay linked.